The connection helpers in this header, the two connect functions and the scope class that disconnects the engine, still live in the global namespace under a Tkx-prefixed class name. Other engine helpers are moving into the kx namespace with plain names. These helpers should join them, so callers see one consistent naming scheme.

Right now this header declares ConnectWithOldestFittingKit and ConnectEngine at global scope, next to a TkxConnectionScope class that disconnects the engine when the scope ends, even when it is left by an error. Sibling code is already moving into kx. The matching source file is opening namespace kx and calls InstallStopRequestHandlers unqualified, and the unload scope header turns TkxUnloadScope into UnloadScope. If this header stays global, definitions and declarations end up in different namespaces. I wrap the whole header in namespace kx and drop the Tkx prefix, so the class becomes ConnectionScope. Its constructor, destructor and deleted copy operations keep their shapes. TkxMorvane stays as it is, because it is the engine type and is not part of this rename.

Every user has to follow. MetadataPass already sits inside kx and uses ConnectionScope and ConnectEngine unqualified. Callers outside kx probably still need kx:: qualification or updated names, and I will grep for TkxConnectionScope to find them. The destructor's out-of-line definition also has to move inside the namespace, or the build fails to compile. The build itself is the real test. A small check that leaving a ConnectionScope through an exception still disconnects the engine would pin down that its behaviour is unchanged.